Each program's main window (the FENWA documents book, the Decyzje decisions window, the rivovo/ORDAX menu) carries its own identical copy of the same start-up behaviour. The first activation runs the start-up checks, input stays blocked until they pass, and closing the window quits the application. These copies can drift apart. All main windows should share one definition of this behaviour, and it should stay exactly the same for users.

Right now every TFMenu derives directly from QMainWindow and overrides changeEvent itself, calling onActivate when an ActivationChange leaves the window active. Each also overrides closeEvent to call QApplication::quit, and each has a private setInputEnabled that toggles the menu bar, the central widget and every QToolBar child. The dunning one also records the state in inputEnabled_ and exposes inputEnabled(). The changeEvent and closeEvent bodies are copied word for word. I'll add a common base, ProgramMainWindow, next to WindowProgram in program_frame. It has a pure virtual onActivate, the protected setInputEnabled and the two event overrides, and it always tracks inputEnabled_. That way every window gets inputEnabled(), not just dunning.

In this file the constructor switches to the new base, the local setInputEnabled, changeEvent and closeEvent go away, and onActivate becomes an override in the header. Dunning's paintEvent still calls QMainWindow::paintEvent, which still resolves correctly. Tests should pin down three things: activation calls onActivate, the menu bar, toolbars and central widget stay disabled until the checks re-enable them, and closing the window quits the application.